The fake platform used by the run tests still simulates protecting the run's own log files from deletion and recognising the file-system root. The run tests that exercised those behaviours are being dropped. The fake should stop modelling them so it matches the real platform behaviour that the remaining tests cover.

Today the fake's protect_output_file records the open file's path in system.protected_files. delete_file then refuses any path in that list with error 32. open_root returns RootKind::file_system_root whenever the path equals system.file_system_root, which defaults to "/". The run tests that relied on these paths are going away: the one checking that logs survive, the one refusing the root, and the one about a linked root. Left in place, this fake logic would be dead weight that nobody exercises.

So I'm making protect_output_file a no-op that takes an unnamed handle. open_root falls straight through to open_at, and delete_file goes directly to injected failures and the read-only check. The System struct loses file_system_root and protected_files. In the same change the POSIX side stops raising RLIMIT_NOFILE in prepare_process. Instead, directory_handle_budget becomes half the current soft limit, clamped between 4 and 64, with 64 used when the limit is unknown or infinite. The remaining tests, such as the interruption walk, should still pass unchanged against the simpler fake.